In the desktop window, the only way to load a landmark file, a replicate file or a group file is to press its Load button and choose the file in a dialog. Users often have the file open in a file manager already and expect to drag it onto the window. Dropping a single local file onto the data, replicate or group status box should load it as that box's kind. The result, including the status texts, should be exactly what the matching button would give. Folders, several files or non-local items should be refused and load nothing.

Right now `watch_inputs` only hooks the status boxes' document changes to `refresh`, and Return in the permutation box to the permute button. The `eventFilter` only watches the window's close event so it can save the geometry. Nothing accepts drops. Each Load button already runs through `press`, which calls the shared dispatcher. When `scripted_` holds paths, those paths are used in place of the file dialog; that is how opening a recent study loads its files in order. The simplest faithful way to load a dropped file is to set `scripted_` to that one path, press the box's button (`kLoadButton`, `kLoadRepGroupButton`, `kLoadGroupButton`), then clear it. That way the loading logic and texts are not duplicated, and the menu, button and drop paths stay identical.

Drag events on a QPlainTextEdit reach its viewport, not the widget, so I turn on `setAcceptDrops` on each of the three viewports and install this object as their filter. I keep a map from viewport to button name in the header, which needs `<map>`. In the filter I route any watched viewport to a handler that consumes DragEnter, DragMove and Drop. This keeps the text edit from inserting the dropped URL as text. The handler accepts only when there is exactly one URL, it is a local file, and QFileInfo says it is a regular file, which mirrors what the dialog can return. Otherwise it ignores the event and still returns true. Only the Drop itself loads anything. DragEnter and DragMove share QDropEvent's interface, so one cast covers all three.

A test should send a synthetic DragEnter and Drop to each viewport. It should check that reps and data land in the right session sources, that groups stay empty, and that no dialog was asked. It should compare the FileBox text against a headless runtime loading the same file through the button. A folder dropped on GroupBox must be refused and leave groups empty.